Reading a day's calls from the ODBC source has two problems. First, the read can hang: when the server is slow or a lock is held, nothing bounds how long the statement waits, and the window cannot give up. Second, the day parameter is a local date-time, so its time of day is carried along and an hour the local clock skips or repeats can make it wrong. The read should run under the store's configured time limit, and the statement's single :DATA parameter should always be midnight of the requested date exactly as written, whatever the local zone does.

ReadDayRows currently takes a QDateTime. It splits that into date and time and fills an SQL_TIMESTAMP_STRUCT with every field, milliseconds included. Nothing sets a query timeout on the statement handle, so a fetch against a stalled server waits as long as the driver lets it. The store's own queries are getting a limit through LimitTime(QSqlQuery&, int) with S.StatementLimitSeconds, and Fail now records whether a failure was a time-out. The day reader uses a raw SQLHSTMT and would be the one path left without a limit.

The fix is to pass the limit in as limitSeconds and call the SQLHSTMT overload of LimitTime right after the row-array attributes are set, before binding and executing. This path has no QSqlQuery, so the handle overload is the one to use. For the parameter, I'm changing the type to QDate instead of keeping QDateTime and zeroing the time. A date cannot carry a stray time or a zone, and it matches the new comment about "midnight of the day's date, as written". It also fits TLocalStamp::AsWritten, which avoids local times the clock skips or repeats. The bound struct gets the year, month and day, and zeros for hour, minute, second and fraction. The binding as SQL_TYPE_TIMESTAMP with precision 23, 3 stays as it is, so SQLite still compares text in the same format.

Every caller of ReadDayRows needs to change: it should pass a QDate and the limit, probably from the store settings. The failure handling in callers may also want to ask TimedOut on the statement so a time-out is reported as no answer rather than a lost connection, and that still needs a look. Tests should check two things. A day whose start falls near a DST change must bind exactly 00:00:00.000 of that date. A statement that runs past the limit must return false with the failure filled in, not block.